When the gateway refuses an order, or the connection drops after an order is sent so its status is unknown, the client reports the failure as a configuration error. Those are order outcomes, not settings problems. Callers and users should see them reported as order errors.

Right now `IbkrClient::place_order` throws `CoreError::config` in three places. The first is a `ConnectionLost` TwsError while waiting for the first word on the order. The second is any other TwsError. The third is a `Refused` outcome carrying the gateway's message. Calling a refusal or a lost-connection "status unknown" a config problem is misleading: the settings are probably fine, and anything that keys off the error kind will steer the user toward the wrong fix. I'll switch the refusal and the connection-lost case to `CoreError::order` and keep the message texts as they are, so the gateway's own refusal words still reach the user. The generic "Failed to place order" path stays `config` for now.

I need to check that `CoreError::order` exists, and look at anything that matches on the kind. Tests should pin down the kind for a rejected order and for a connection drop after sending, for example with the fake gateway's reject reactions and a black-holed session.